Numeric fields on the options pages and in the editors quietly rescue digits from whatever was typed. "-90s" becomes "90", "x14" becomes "14" and "about 1.5 h" becomes "1.50". A dropped sign or stray word silently changes the value. A real number should still be tidied into its normal form when the field is left. Anything that is not a number should stay exactly as typed and be reported as not a number when the user presses OK.

Today, leaving a numeric field such as edtMinBill, edtProjUpdateInterval or edtReportInterval rewrites the text from whatever digits it can find. It throws away signs, units and words. The user never learns that "-90s" was read as 90. I want the field-leave step to rewrite the text only when the whole input reads as a number: " 1.5" becomes "1.50" and "1,014" becomes "1014". Otherwise the text stays untouched so the check on OK can reject it with a message. The probable fix is to route field-leave through the same strict reading used on OK, rather than tightening the loose digit scrape. That way what is shown and what is saved cannot disagree. Surrounding blanks and group separators still count as numbers, but a sign followed by a unit does not.

This will break other callers that relied on the lenient reading. A task priority typed as "3x" now has to be "3". In QuickAdd, a rate of "$45.5/h" must fail Ok() with "Rate: \"$45.5/h\" is not a number." and keep its text. In the data manager, real columns should be read as money, hours or a plain number according to the column, as their editors read them. The tests should pin down three things: normalisation of valid input, unchanged text for invalid input, and the message shown on OK.